The true-wind header does not follow the project's brace style. Its class and struct definitions open the brace on the same line, and the trailing comments in Filter drift out of alignment. It should be brought in line with the other reformatted headers, with no change in behaviour, so that diffs stay clean and formatting tools stop flagging it.

CDataTrueWind, its nested Filter and RangeTracker structs, and the nested Persistant class all put the opening brace at the end of the declaration line. The project's style puts braces for type definitions on their own line. CDataSpeedDirection and its SourceSettings and HeadingDamper structs are getting the same treatment, so this is probably a project-wide formatter pass. In Filter, the comments after lastTime, direction and speed are padded to line up with the longer members above. The formatter instead aligns trailing comments within a run of consecutive commented lines, so those three are realigned as their own group.

The job is whitespace and brace placement only. No member, default value, comment text or base class changes, and nothing in the class's behaviour is touched, so layout and ABI stay identical. The enum braces and function bodies fall under whatever rule the formatter applies, and I leave them to it rather than adjusting them by hand. There is nothing to test beyond a clean build and the formatter reporting no further changes.